The UTF-8 decoding rules exist twice: once in `FromUtf8` and again in the share-log scan. The two copies can drift apart, so they should agree on what counts as a character. The test for `FromUtf8` also never checks a four-byte sequence that decodes past U+10FFFF.

`FromUtf8` has its own loop. It picks the sequence length from the lead byte, collects the continuation bytes, and then rejects overlong forms, surrogates and values past U+10FFFF with a combined condition. `ScanUtf8` in the share-log reader repeats the same work in a slightly different shape, using a per-length lowest value. I want one strict decoder that both call. It takes the bytes and a position. On success it returns the character and moves the position past it. On failure it returns nothing and leaves the position where it was. `FromUtf8` then emits U+FFFD and steps one byte, which keeps "one replacement per bad byte". `ScanUtf8` simply fails. It must still skip ASCII when it judges whether the text is Chinese, so it checks `*c >= 0x80`.

The existing cases should keep their results: C0 AF gives two replacements, the encoded surrogate gives three, and the sequence cut at the end gives two. The case worth pinning down is F4 90 80 80. The lead byte and all three continuation bytes are well formed, but the value is 0x110000. The lead is replaced, and each of the three bytes after it then stands alone as a stray continuation byte. So the test should expect four U+FFFD.